In ArchiveAppend::commit, the step that folds a second name of an already-open archive into one write is coded twice, once by name and once by opened file. The copies can drift apart, and nothing explains why names are checked before opening. I want one shared merge step, with the ordering reason written down.

For each file, commit first walks the open list and, if ArchiveFile::sameName matches, adds a.bytes to that entry and skips it. Only then does it call a.file.open. After a good open it walks the list again with other.file.sameFile, merges the same way, and otherwise goes on to a.file.lock. The two loops differ only in the test, and both rely on a shared merged flag. The order is deliberate: a file opened unshared cannot be opened again, so a plain alias has to be caught by name before the open. The opened handle then catches the cases names miss, such as links. I will write that reason down as a comment.

I will put the loop in a local lambda, mergedInto, that takes the predicate and returns whether it merged. That removes the flag and keeps the name test and the identity test side by side. A separate member function would need the open list and a passed in explicitly, which a capture avoids. One behavioural difference: the lambda stops at the first match, while the old loops added the bytes to every matching entry. Since entries are merged as they arrive, the list probably never holds two entries for one file, so this should not matter, but I will check.

Tests should pin down three cases. Two spellings of one path give a single write with the summed bytes. A link to an already-open archive merges through sameFile and is never locked twice. Distinct files each still get their own entry.